Account passwords can only be kept in the program's own settings store. Users want to keep them in the desktop keyring, for the incoming (POP) password and the outgoing (SMTP) one alike. Today the settings dialog has no way to ask for that. Each password needs its own choice. The choice should be offered only when the password is actually saved, not when it is asked for. It should be remembered with the account and shown again when the dialog reopens. When it is ticked, the password should go to the keyring and not the store.

In the outgoing Advanced dialog, the authentication grid now places the login, then the password field with its kind combo (Save, Ask Once, Ask Each Time) in row 3, then the authorization method in row 4. The `enable` lambda enables the password field only when authentication is on, the account uses its own login, and the kind index is 0 (Save). On OK, the login, password, kind and method are copied back into the ACCOUNT_FORM. Nothing lets the user say where a saved password lives. So the form cannot carry that choice, and the account cannot either.

I'll add a checkbox to the outgoing dialog, with object name sendPswdStore, an accelerator, and an accessible name that names the outgoing password. It goes in row 4 under the password, spanning the password and kind columns, and the method row moves down to row 5. It starts from a new form flag, sendPswdInKeyring, and is written back to that flag on OK. Its enable rule copies the password field exactly: mine && kind == 0. That way, a password that is asked for offers no keyring choice. I prefer a separate checkbox over a fourth entry in the kind combo. The combo's indices are compared against 0 and 2 elsewhere, and "Save" plus a place to save it are two separate questions. The incoming side gets the same checkbox on the accounts page, named chkPswdStore. The form↔account mapping turns each flag into ChkPswdStore or SendPswdStore. Copying an account has to pull the source's passwords out of the keyring first, or the copy would get an empty password. The save path should also show a non-fatal message if moving the password into the keyring has something to report.

A test should set up an in-memory keyring backend. It should tick both boxes, type an SMTP password, and save. Then it should check that both store fields say keyring, the stored password strings are empty, and the keyring lookups return the passwords. It should also reopen the dialog and check that the box is still ticked, and that choosing an asked-for kind disables it.